The send pump timer wakes the program 100 times a second for as long as it runs, but only a download in progress gives its handler anything to do. I want the program to stop waking for it while its handler can do nothing, and to resume once a download starts. The timer must still count as on, exactly as the program set it.

Today the driver interface only hears when a timer is switched on or off, through timerChanged with an enabled flag and an interval. So the Qt driver keeps the send pump's QTimer running whenever the program has it on, even with nothing to send. I do not want to turn the timer off from the app side, because that would change the program's own state, which the tests and the legacy logic read through enabled. Instead I keep a second, separate fact per timer: whether its handler is idle. Timers stores it in each slot with a default of false and only reports actual changes to the driver. The driver gets a new virtual hook with an empty default body, so existing drivers keep working. When attach runs, it passes the idle state before the enabled state, so a driver never starts a timer that is idle. When an idle timer wakes, its interval starts anew.

In the Qt driver, a QTimer runs only when its timer is both enabled and not idle. That means the driver has to remember enabled, idle and interval for each timer. The virtual clock simply records the idle state and keeps firing as before. The app calls idleTimers before attach, using the link's pumpCanAct. It probably also needs to call it wherever the transmitter state changes, which still needs a look. The tests should pin down several things. An enabled but idle timer must be inactive in Qt. A timer that is off must stay off through idle toggles. At start-up the pump must be idle. During a download it must be idle exactly when the transmitter state is below 2 or above 4.